When an image is opened, the allocation line in the main window ("EditFAT") should behave exactly like an ordinary read-only text box holding the whole allocation table. It should look the same when the image first opens, starting at the beginning of the line. Clicking into it, pressing End, and selecting everything with Ctrl+A should look and select the same as in a plain box. Ctrl+C should copy the entire table. This must hold each time the user switches between images, including going back to one opened before, so the line is dependable for reading and copying.

The allocation line is the QLineEdit named "EditFAT" in the main window, and its content should match the text that DrawDiskMap produces when asked for the whole map with -1 as the highlighted entry. I still need to look at how the window fills and draws that box today. The failure could come from trimmed text, a cursor or scroll position carried over from the previous image, custom painting, or a selection that does not cover the whole table. Any of these would leave what the user sees, selects or copies out of step with a plain box. Users would notice this when they scroll along the line or copy it for use elsewhere.

I don't want the test to spell out pixel positions or scroll offsets, because those depend on font and style. The better reference is a real, untouched QLineEdit. I create a sibling box on the same parent and make it read-only. I give it the same font, palette and geometry as "EditFAT", set its text to the whole table and put the cursor at 0. The claim then becomes simple: both boxes grab to the same pixels and report the same selectedText after every user action. To compare the grabs I use FromQImage from the canvas bridge and the shared SamePixels helper. To get the expected text I run DrawDiskMap against a throwaway PixelCanvas and the window's session.

Timing is the main thing that could make this flaky. The text cursor blinks, so two grabs taken a moment apart could differ. I save QApplication::cursorFlashTime, set it to 0 so the cursor stays steady, and restore it at the end. I also show and activate the window at a fixed 900 by 700 size and process events after every step. Each action is done first to the plain box, which is then grabbed, and then to the real box, which is grabbed while it still has focus. That way both captures are taken in the same state.

The actions I check are a single click at x=60, halfway down the box. Then a click followed by End, to reach the far end of a long line. Then a click followed by Ctrl+A. After Ctrl+A, selectedText on the real box must equal the whole table. I also require Ctrl+C to put exactly that text on the clipboard, since copying is the practical reason to select the line at all. I ask for the table to be longer than 200 characters so the line actually overflows the box and End really scrolls it.

For the edge cases, I open GAME.DSK, then BIG.OS9, then GAME.DSK again. Before each open I move focus back to the directory grid, so the image opens with the line unfocused and should start at position 0 with nothing selected. Coming back to the first image catches leftover scroll, cursor or selection from the earlier pass. It also catches text that is only refreshed when the content changes. Both a DECB floppy and an OS-9 volume are used, so both table formats go through the same path.

Outside the test, the code that fills "EditFAT" probably needs to put in the complete table, reset the cursor to the start on every image change, and leave drawing and selection to the standard QLineEdit. I need to check that whatever currently does this keeps the box's font, palette and read-only setting, so that it matches the plain box.